Drawing into a window that other windows partly cover paints straight over those windows. Today a window may draw anywhere inside itself and its parents, so a background window that repaints, fills or blits ends up on top of whatever sits above it on the screen. Drawing on a window should touch only the parts of it that are actually visible, even when that area is not a single rectangle. Reading a window as a copy source should still see all of its pixels, covered or not.

Right now `target` turns a window DC into one `Box` clip. It comes from `windowArea`, which is the window intersected with each shown parent and trimmed below the status bar. Nothing in that calculation looks at sibling or top-level windows stacked above. Once another window overlaps part of this one, the visible part is usually an L or a frame shape, and a single box cannot describe that.

I don't want to teach every primitive about regions or add a per-pixel mask. Instead I'll keep the visible area as a short list of rectangles in `Target::pieces` and set `clip` to their bounds. A helper template, `eachPiece`, runs the existing draw code once per rectangle with `clip` swapped in, then puts the bounds back. Primitives that already respect `clip` then work unchanged. Code that tests single pixels can use a `holds` check instead. When only one piece survives intersection with the DC clip, I clear the list, so the common case costs nothing extra.

`visibleArea` is a new call next to `windowArea`. Its pieces pointer is only valid until the next call. Both go in the header because window management also needs screen areas, to tell the windows underneath what to repaint. Sources keep using `windowArea`.

One trap: a copy from the screen to the screen split into several pieces could read pixels that an earlier piece already overwrote. So I snapshot the readable source first.

Every drawing call site still needs a look, to wrap it in `eachPiece`. Tests should cover these cases:
- A fill on a covered window leaves the covering window's pixels intact.
- A blit out of a covered window still reads the hidden pixels.
- An overlapping copy within the screen onto a multi-piece target matches a copy done in one pass.